When a compressed news-server connection stalls because a reply never arrives within the idle timeout, the group run treats it as an ordinary lost connection. With Reconnect off, the run simply ends. Instead, the run should tell the user and reconnect once without compression, then keep using plain connections for the rest of the run.

In this file, LostOr decides whether a group can start over, and today it does that only when the connection is gone, no stop is asked for, and settings.reconnect > 0. A stalled compressed connection with Reconnect at zero therefore ends the group even though a plain connection would probably work. I am switching that check to the engine's MayReconnect, which also allows the one fallback when the session stalled and compression is still wanted. That keeps the rule in one place, shared with NoteConnectionLost, rather than repeating the stall test here.

RunLanes has a second path. When the main session has dropped, it takes over a still-connected extra connection. If the main session stalled while compressed, it has to call TurnOffCompressionAfterStall before TakeOver. Otherwise the fallback and its status message are lost, because after the takeover the stall is no longer visible. Tests should cover three things. First, a stall with Reconnect 0 gives Lost rather than ending the group. Second, the message appears once. Third, a later loss after the fallback follows Reconnect again.